When a print queue is added, the spooler should now bring along the queue's own card form and register it as a printer-supplied form. The forms test still assumes that form is missing. It should first check that the form is there with the printer flag, then carry on testing add, set, delete and enumerate on a user-added copy.

The forms test in SpoolerTest opens a handle and builds a FORM_INFO_1W for "CR80-Extra(56.0 x 89.4 mm)". It then calls AddFormW and expects success, and a second AddFormW to fail with ERROR_FILE_EXISTS. Once adding a queue registers its card form automatically, that first AddFormW hits an existing form, and the test fails for a reason that has nothing to do with form handling. Rather than choose a different form name, I want the test to also cover the new behaviour. Keeping the same name does both jobs.

So before the add, I fetch the form with GetFormW at level 1 through the existing TwoStep helper and check that its Flags equal FORM_PRINTER. Then I assert that DeleteFormW removes it. That pins down that a printer-brought form can be deleted like any other. After that the rest of the test runs unchanged on a freshly user-added form. The spooler change itself probably lives in other files and still needs a look.